In the Horloge game, the spoken or read name of a sabot card depends on whether the card's rectangle sits exactly at the centre position. That ties the rules to the layout. The name should follow the game's state: "Centre" for a card still waiting, "Carte en main" for the carried one.

HorlogeRules::placeName names a sabot picture by checking its position. If its rect's top-left equals CentrePosition it returns "Centre", otherwise "Carte en main". This reads game meaning off on-screen geometry. Any change to where cards are drawn, or a card being carried through the centre spot, would give the wrong name. Elsewhere I am moving away from the same pattern: Montecarlo's placeName now works from a stock state, and Roialbert keeps explicit places instead of comparing left edges. Horloge should match.

What tells these cards apart is their face. Centre cards wait face down, and the one that has been turned up is the one carried. So I test face == Picture::Face::Back for "Centre" and return "Carte en main" otherwise. This needs no new state. The bounds check on FirstSabot and Kings stays as it is. I should still look at whether a turned card could ever sit face up at the centre or be carried face down, since either would break this mapping. A test should deal a game, check that a sabot card reads "Centre" while face down, and check that it reads "Carte en main" once turned, wherever its rect lies.